When `split_request_url` refuses a URL that is not http or https, its error message repeats the whole URL. That URL may be a redirect target carrying credentials or a signature in its userinfo or query, and the message can end up in logs. The error should name only the scheme, so the refusal stays clear and exposes nothing else.

Today, when the URL starts with neither the https nor the "http://" prefix, `split_request_url` fails with "URL não suportada (apenas http e https): " followed by the entire URL. Failures like this are now being written to the log, with the sign-in path logging its causes. Echoing an "ftp://u:p@h/x?X-Amz-Signature=abc" redirect would then put the userinfo and the signature there. I could rely on the log redaction to strip those, but a user-facing error should not carry them at all. So I cut the message at the first ':' and keep only the scheme plus the colon. If there is no colon, or the colon sits past position 32, the text is not plausibly a scheme, and the message names nothing.

The test should pin exact messages. An ftp URL with userinfo and a signature yields "…: ftp:". "HTTPS://…" yields "…: HTTPS:", since the prefix check is case-sensitive and the case is kept as typed. A relative "/relative?token=1" gets the bare message. The existing rejection cases stay as they are.